The DMI decoder sources do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Long flag tables for slot characteristics are wrapped unevenly at arbitrary points. Switch cases are squeezed onto single lines. This makes the files inconsistent with the rest of the codebase and noisy to review. Every decoder file should be brought into line with the agreed layout, with no change in behaviour or output. That way future edits produce clean, focused diffs.

Right now DecodePortConnector and DecodeSystemSlot put the opening brace on the signature line. The characteristics lambdas in DecodeSystemSlot wrap their FlagList initialiser lists wherever the line ran out. Characteristics 1 packs two or three pairs per line, and Characteristics 2 splits a short three-entry list across two lines. Nothing is wrong functionally. The layout just doesn't match the house style, and the same drift shows up across the other decoders: the cache, memory, description and BIOS/system files.

I'm applying one formatter-style pass to all of them rather than hand-editing. That keeps the result mechanical and repeatable. Function braces go on their own line. When a flag list doesn't fit within the line limit, each pair gets its own line, aligned under the first. When the whole call fits once it is broken after OrNone with a deeper continuation indent, it is kept on one line. Collapsed switch cases in the sibling files get expanded to one statement per line. I'm deliberately not touching contents while I'm in here, even where other files contain odd spellings in their strings. Mixing content fixes into a whitespace pass would hide them.

The edge case is making sure nothing semantic moves. The bit numbers and labels in each FlagList must stay identical and in the same order. The early "Unknown" return for bit 0 in Characteristics 1 must remain. Existing decoder output tests should pass unchanged. The simplest check is comparing decoded output for a sample table before and after, plus a formatting check in CI so the style doesn't drift again.